When an INI file has a section that appears twice (for example [Iconos] and later [ICONOS]), the INI reader goes on searching the later copy and can return a key found only there. Windows reads only the first section of a given name. This reader should do the same, so values match what the original program would read.

In ClsArchivoIni::LeeValor, every line that starts with '[' resets enSeccion by comparing the section name with the requested one, case-insensitively. When a second section with the same name turns up, enSeccion becomes true again, and the lookup goes on inside it. So a key that exists only in the repeated block is returned when it should fall back to porDefecto. The fix is to return porDefecto as soon as a new header appears while enSeccion is already true. That means leaving the first matching section without finding the key ends the search. This is simpler than tracking whether we have already seen the section. Within one section, the first match already wins, since the function presumably returns on the first matching key. I want a test that pins that down as well.

In TestArchivos::leeValor I'll extend the fixture. I'll add Repetida=uno then Repetida=dos under [Iconos], and expect "uno". I'll also append an [ICONOS] block with SoloEnLaSegunda=X, and expect "defecto". The differing case relies on the section-name comparison ignoring case. The existing rows must still pass, including the [intl] lookups that come after [Iconos].